The stalled-server test, and the test fixture that sets up speakers, drive the sound device through the Qt audio backend directly. They should go through the sound thread that playback probably runs on now, so the tests cover the same path the program uses. The stalled-server check is also brittle. It demands exactly two voiced stretches in the recording, but the long line can be heard in more than one piece around the stop. The test should still prove two things: the closed long line is not heard beyond the stop, and the short line plays on its own once the server resumes.

Right now the test holds a `std::optional<platform::QtAudioBackend>` and passes it to `platform::SoundDevice`. The `Speakers` fixture elsewhere does the same. I am switching both to `platform::SoundThread`, including its header instead of the Qt one, so the device is fed through the thread. `speakers.reset()` before `fs::remove_all(folder)` stays where it is, so playback is torn down before the files go.

The test plays `LONG.WAV`, waits, stops the server, closes the line, and then plays a short one. It splits the recording with `voiced_parts(*heard, kApart / 2)`. It requires exactly two parts: the first no longer than `heard_before_the_stop + kAhead`, the second at least 450ms. With an extra thread between device and speakers, the long line probably starts later and may break into several voiced pieces. That makes the exact count of two fragile, even when the behaviour is correct. The 300ms wait is also short once that latency is added, so I am raising it to 1s. That way the long line is surely sounding before the stop.

I could have tuned the split gap to merge the long line's pieces, but that just trades one fragile number for another. Instead, I treat the last voiced part as the short line and bound it between 450ms and 600ms. The upper bound is what makes "heard alone" meaningful: it fails if leftover long-line sound runs into the short line. Everything before the last part belongs to the long line. I sum those parts with `std::accumulate`, which needs `<numeric>`, and keep the old limit of `heard_before_the_stop` plus `kAhead` on the total. So no amount of splitting can hide long-line sound played after the stop.

Edge cases: if the recording has no voiced parts at all, `ASSERT_FALSE(parts.empty())` stops the test before `parts.back()` is read. If only the short line is voiced, the sum is zero, and that correctly passes the long-line bound. Part lengths are converted through `harness::kVoicedFrame`, as before.